When the program gets SIGTERM while a print is being handed to CUPS and the print system is slow to take it (for example, the queue is held), the program does not end promptly. It keeps waiting for the print system, up to half a minute or longer, before it exits. A quit should end the program within a couple of seconds with status 0. While the application keeps running, a stopped hand-over should still wait long enough for CUPS to learn of any job it has made and cancel it.

Today the hand-over job gets a plain `std::atomic<bool>` stop. The libcups timeout callback `GoOn` keeps a request going while that flag is clear. Once it is set, `GoOn` gives up at once unless `hold` is set. With `hold` set, it keeps waiting until `kStopSeconds` (30 seconds) have passed since it first saw the stop. `hold` covers Create-Job and the cancel, where the print system may already have made a job. A quit from the event loop looks the same to the job as the user pressing stop. So a SIGTERM during a held Create-Job can leave the program waiting up to 30 seconds.

There is a second, worse cause. `cupsCreateJob` first looks the queue up on a connection it opens itself. Our timeout callback is not installed on that connection, so no stop reaches it. If the print system is held there, nothing we set can end the wait. I will stop using `cupsCreateJob` and write Create-Job myself on our own connection. The request is built with `ippNewRequest(IPP_OP_CREATE_JOB)` and carries the printer-uri, made with `httpAssembleURIf` against localhost and the port from `cups.port()` with /printers/<queue>. It also carries requesting-user-name from `cupsUser`, the job-name, and the options encoded through `cupsEncodeOptions2` for both the operation and job groups. It goes out with `cupsDoRequest` to the /printers/<queue> resource. `cupsDoRequest` takes ownership of the request, so I must not free it. The response may be null. The job id counts only if a job-id integer is present and `cupsLastError` is below `IPP_STATUS_REDIRECTION_OTHER_SITE`; otherwise the result is 0, as before. All the new libcups symbols must go into `Cups` and into `Complete()`, so a libcups without them reports CUPS as unavailable rather than crashing.

To tell a quit from a stop, the job receives a `HandOverStop` with `Stopped()` and `Quit()` in place of the bare atomic. The delegate's `HandOver` sets `stop` as now. If the event-loop wait returns nonzero because the application is quitting, it also sets `quit`. Shortening `kStopSeconds` everywhere would be wrong: a plain stop with the application still alive should keep waiting long enough that a made job is known and cancelled. So `GoOn` keeps the 30-second allowance from the stop and adds a separate `kQuitSeconds` of 2 seconds, counted from the moment it first sees the quit. Once the quit is seen, the quit deadline replaces the stop deadline. It does not depend on how much of the 30 seconds is left. Without `hold`, `GoOn` still returns 0 at once. The job owns what it uses, so the delegate can return before the job finishes.

Edge cases. The cancel runs on a fresh connection, since the first is still in the middle of its request. There I reset both `stopSeen` and `quitSeen`, so the cancel gets its own window. If the quit has already been set, the cancel is capped at about 2 seconds rather than 30. The connect itself is also probably bounded, with a `kConnectMs` of 10 seconds passed to the connect call, but how `Connect` uses it still needs a look. Every other check of the stop flag becomes `stop.Stopped()`, with the same meaning as before.

The caller in the GTK print path changes its lambda to take `const HandOverStop&`. Any other users of `HandOver` need the same signature.

The test should start our own CUPS, print, and pause the server so the hand-over is held. It waits until the progress window is showing, then sends SIGTERM. It should expect exit status 0 within 5 seconds, scaled by the slowdown factor. The existing stop-while-handing-over test should still pass and leave nothing to print.